When a user creates a vault inside a folder that other users can change, creation fails and the only alert is a generic "operation failed". Deleting a vault from such a folder already tells the user why. Creating should do the same: refuse before the disk-image tool ever runs, and show an alert that names the shared folder as the reason. A sticky folder, where others cannot rename the user's entries, should still be allowed.

Right now `VaultService::create` only rejects a target that already exists, counting even a dangling symlink. It then hands the path to the tool. The tool also refuses a folder others can change, but that refusal comes back as an ordinary failure. On the model side, `createVault` goes through `succeedsOnWorker` and always sets `TextKey::operationFailed`, so the user cannot tell a shared folder from any other error. My plan is to stat the image's parent folder up front and call `tessarybase::othersCanChangeEntries` with `geteuid()`. That is presumably the same check deletion uses. If it matches, create throws `VaultError::sharedFolder` before any run. If the stat itself fails, I let the tool decide as before.

In `AppModel`, I want to generalise `deletionFailure` into a helper that takes the shared-folder key and the fallback key. Create and delete can then both use it. Create also needs its own try/catch, with logging, so it can pick the alert. This requires a new `createSharedFolder` text key, which means the key count in the test and the text tables need updating, plus a preview scene for it. The tests should pin down three things. A world-writable folder gives `sharedFolder` with no runner calls. A sticky world-writable folder still creates normally. The model shows the new alert, records no vault, and leaves the folder empty.